Cells in xlsx workbooks ignore the horizontal alignment that their cell format sets. A number formatted as centred or left-aligned, or a text formatted as right-aligned, comes out with its default alignment. Other consumers of the workbook lay these cells out as the author intended, and our output does not match them. The reader should honour an explicit horizontal alignment from the cell format: general, left, center, right, fill, justify, centerContinuous and distributed. Only cells whose format says "general", or gives no alignment at all, should keep aligning by their value.

In ReadStyles, each cellXfs xf becomes a format through AddFormat, with its numFmtId and fontId read from attributes. The alignment argument is always the constant -1. The OnTag filter also rejects the alignment child element, so it never reaches the node tree. Any alignment the workbook declares is therefore lost before it could be used. The shared base class is gaining AlignmentFor and CellAlignment, which map a BIFF-style horizontal code and the cell's type to a TAlignment. The BIFF readers are starting to pass real codes. The xlsx path should pass the same numbering: general 0, left 1, center 2, right 3, fill 4, justify 5, centerContinuous 6, distributed 7.

I'll keep this mapping local to this file as a small helper that takes the xf node. It finds a child named "alignment", with any "x:" prefix stripped, matching how names are handled elsewhere here. It returns that child's "horizontal" value as an index into the ordered code list. Translating straight to TAlignment here is the wrong choice, because the general case depends on the cell's value, and the shared helper already decides that. If there is no alignment element, no horizontal attribute, or a value that isn't recognised, the helper returns 0 (general) rather than -1. That way such cells fall back to value-based alignment. I also have to widen the tag filter to accept alignment, but only directly under xf, so that unrelated alignment elements elsewhere stay out.

The .bin branch reads styles through a separate path, which still needs a look. Tests should load a workbook whose xf carries each of the eight horizontal values. For each value they should check a number cell and a text cell: general keeps numbers right and text left, and each explicit value overrides both. The value-type test should also cover the general defaults: dates right, booleans and errors centred.